Today an entry on the Occam-to-Handel-C parse stack carries its note as a raw C-string pointer. Checks such as "is this subscripted" or "is this a floating-point type" compare pointer addresses against named constants, and other notes are bare string literals. That is fragile: a note spelled out as a literal instead of taken from its constant would silently fail those comparisons. The pointer also makes every entry larger, and an entry is copied at each push. Notes should be a closed, checkable set, with each construct's readable name in one place, while banners and warnings stay the same.

At present `Entry::note` is a `const char*`, with `nullptr` meaning no note. Four things depend on pointer identity. `channel_text` tests `note != kSubscripted`. `type_banner` tests `note == kFloatingPoint`, and `channel_type` tests `note != kFloatingPoint`. The replicated SEQ/PAR and monadic actions test against `nullptr` and then pass the pointer straight to `banner` as the construct name. Notes like "SIZE", "replicator STEP", "PORT" and "INT16" are literals written in place. Two equal literals are only the same pointer if the compiler merges them, so an equality test against a literal would be unreliable. These tests happen to work only because each one goes through a named constant.

I'm replacing the pointer with a one-byte `enum class Note`, with `none` as the default, plus `note_name`, which maps each value to the exact text the literals and constants held before. Tests become enum comparisons. Places that need a string (`banner`, `occam_banner`, `report`) call `note_name`. In this file, `size_operator` sets `Note::size`, `monadic` banners through `note_name`, and `dyadic`, `logical_operation` and `subscript` set `none` or `subscripted`. `kSubscripted`, `kFloatingPoint`, `kTimer` and `kChannelEnd` go away.

`Entry`'s fields get reordered so the small `note` sits beside `shape`, and the size assertion tightens from 56 to 48. Keeping the strings and comparing them with `strcmp` would have fixed correctness, but it would leave the pointer's size in `Entry` and keep the set of notes open. The name table must stay in step with the enum order, since `note_name` indexes an array by the enum's underlying value. A test should pin down that every banner and warning text is unchanged (SIZE, replicator STEP, INT16, a subscripted channel, a floating-point type), and that the build still satisfies the 48-byte static assert. Any other code that still uses `note` as a `const char*` needs a look, probably in files not yet touched.